When several helpers are selected, the command panel's pages should edit all of them at once. Today nothing tells the user which objects the pages edit. Nothing marks a control whose value differs across the selection, and check boxes have no "mixed" state that tools can read or set. The panel needs a line above the pages naming what is edited, such as "3 selected". It needs to show which controls hold differing values and to report each user setting of a control to its owner, so that the change can be applied across the selection.

At present the panel only reports commits of text fields through setCommitHandler. It knows nothing about whom its pages edit or whether a value is shared. The helper that reads controls maps any check box to "1" or "0", and setButton clicks once when the state differs. An indeterminate box reads as not checked, so asking for "off" would click nothing and leave it indeterminate. In the panel I add a change handler that receives a PageChange, plus setTitle/title backed by a title_ window above the pages. I also add a MixedControls member, reached through mixed(), so that the owner can mark controls as differing. A page(title) lookup lets callers find a page by its bar text. I add pressHeld() because a change should probably wait while a page's control has the mouse captured, just as layoutUnlessHeld does.

Outside the panel, controlValue returns an empty string for BST_INDETERMINATE. setButton clicks up to twice until the state matches. describePages prefixes "[title]" when a title is set. The empty-selection error now says "select a helper first". A panel title also needs layout room, and that still needs a look. Tests should cover these cases: setting an indeterminate box to off ends unchecked, its value reads as empty, the description begins with the bracketed title and omits it when the title is empty, and page() returns null for an unknown title.